The image measures all borrow their working buffers from one shared scratch pool, addressed by hand-numbered slots. Slot numbers overlap between measures, every call clears every buffer whether it needs zeros or not, and how this pool behaves when measures run on several threads still needs checking. I want each measure to keep its own working memory per thread. Buffers should be zeroed only where the algorithm depends on it, and results must not change.

Right now blockLoss takes five Image32 planes from scratch slots 0 through 4: horizontal, vertical and products at regionsW by regionsH, and counters and lineEnergy at regionsW * LINES_PER_REGION by 1. Other measures, blackout for one, also ask for slot 0. So a block-loss call and a blackout call probably share the same memory and keep resizing it for each other. The slot numbers are just a convention that nothing enforces, and using them from several threads looks fragile. I want the buffers to belong to blockLoss, held in a thread_local group of reusable int32 storage, one member per plane, with typed handles in place of numbered slots.

Once each measure owns its planes, zero-filling can be a choice per plane. horizontal and vertical collect run counts, so they have to start at zero on every call. products is probably written in full before anything reads it. Run lengths in counters start at zero and return to zero at the end of each pass, so they only need zeros when the storage is first created. I will record that in a comment. lineEnergy needs the same check. The risky cases are a frame whose size differs from the previous one and a run that is still open at the last line of a region. I have to confirm that every run is reset there. Otherwise a leftover count carries into the next frame.

The include of the scratch header changes to the new workspace header, and the other measures and blockDeviations move over in the same way. A test should call blockLoss on a sequence of frames of different sizes, with other measures run in between. Each result must equal the result from a fresh process, and running it on several threads at once must give the same values.